On desktops without a system tray, closing the main window hides it. With no tray icon to bring it back, the recorder keeps running but can no longer be reached. When there is no tray, closing should minimise the window to the task bar, and the user should be told once why that happened. The app should also notice when a tray appears or disappears while it runs. When a tray appears, closing should hide the window behind the icon again. If the tray vanishes while the window is hidden, the window must come back, minimised.

Right now the delegate shows the status item and the main window at launch and assumes a tray is there. A close event goes through the controller's event filter. That filter only saves the frame on hide and otherwise lets the window close, so on a tray-less desktop the window disappears with nothing to reopen it. The schedule hint in the button row is a local ElidingLabel that is created and then forgotten. Because nothing keeps hold of it, its text can't be changed later.

I'll have the delegate find out whether a tray exists, using an injectable option and falling back to QSystemTrayIcon::isSystemTrayAvailable. It tells the window controller whether closing should minimise. A QTimer, with its interval also taken from the options, polls for changes. I poll instead of relying on a one-time check because trays on Linux desktops come and go as panels restart. When a tray appears, hiding and then showing the status item again should dock it in the new tray. When the tray goes and the window is hidden, I call showMinimized so the window is reachable again. In the controller, the Close case in the event filter ignores the event and minimises the window while the flag is set. The hint becomes a member so the notice can replace it. The notice should be said only once: the next minimising close puts the schedule hint back.

The test injects a tray flag and a short interval and checks several things. With no tray, a close leaves the window visible and minimised and shows the notice text. Reopening un-minimises the window, and a second close restores the usual hint. Once the tray flag flips on, a close hides the window, and the test polls because the timer has to notice the change first. Flipping the flag off again makes the window visible and minimised. The test needs accessors on the controller for the window and the hint line.